When a program file is damaged, every question picture and its reveal picture can fail to load. Each failure pops up the same message box, so the user has to click through many identical dialogs. Each distinct picture message should appear only once per run.

Right now ShowPictureMessage calls MessageBoxA every time it is asked, with the caption "Information". A damaged file therefore produces one box for each picture. The same holds for every failed copy out of the loader in DecodePictureBytes. I want to remember which caption-and-text pairs have already been shown and stay silent on a repeat. Keying on the full text matters because a CopyImage message carries an error code, so different codes still show. A process-wide set, allocated once and never freed, fits. Throttling per picture id instead would still flood the user, since every id is new. The header comment on DecodePictureBytes needs the new once-a-run rule.

Tests share one process, so they need a way to start afresh. I'll expose ForgetShownPictureMessages and call it in fixture setup and teardown. The test should fail four question pictures and their reveals twice over, plus the budget and CopyImage failures. It should then expect exactly one message per distinct text.